Links in the Markdown preview that point to headings with non-ASCII text don't work. A link written the way GitHub writes anchors, such as one to a heading "Español", "Σύνοψη" or "安装", should scroll to that heading. Today it does nothing or lands in the wrong place. Links that use the older ASCII-only anchors must keep working. The anchor part of such a link usually arrives percent-encoded, and that case must work too. This matters because documents written for GitHub, especially ones not in English, are full of these links.

Today scrollToAnchor gets the anchor from the link and passes it unchanged to PreviewLinks::findHeadingBlock. If that finds nothing, it tries findIdAnchor for footnotes, and then scrollToAnchorProportional, which estimates the position from the heading's place in the source. Every stage compares against slugify, and slugify keeps only ASCII letters, digits, "_", white space and "-". A heading like "Español" therefore becomes "espaol", and "安装" becomes an empty slug that is skipped entirely. A GitHub-style anchor can never match. On top of that, a non-ASCII anchor coming from a URL is probably percent-encoded, so even a correct slug comparison would see "%E5%AE%89…" and not the letters.

The slug side goes in PreviewLinks. I'm adding a GitHub-compatible slug. It keeps letters, marks, numbers and connectors of any script plus "-", and turns each space into "-". findHeadingBlock and headingFractionInSource try it first and fall back to slugify, so old links still resolve. Each pass gets its own SlugCounter so duplicate suffixes such as "español-1" count correctly. In this pane, I build a list of names: the anchor as received, then its percent-decoded form if decoding changes it. Each stage walks that list before the next stage runs, so a heading match with either name beats a footnote match.

I'm also changing scrollToAnchorProportional to return a bool, and updating its declaration in the header. That lets the last stage stop at the first name that actually places something. Without it, the decoded name would never get a try. Tests should pin down the GitHub slug for accents, Greek, CJK, "C++ / Rust" becoming "c--rust", dropped emoji and trimming. They should check that both slug styles find the same heading block. They should check the duplicate suffix. And they should check that headingFractionInSource agrees with the heading's source line.